The update server's manifest manager depends on the launcher's updater library just to get the release manifest's types, parsing, encoding and signing. The server has no business pulling in updater code: the manifest format is shared ground between the server and the launcher, not something the updater owns. The manifest records and their signing should live in a component of their own that both sides depend on. The manager should keep its behaviour and its public interface, apart from naming the types from that shared home.

Today the manager's header includes the updater's manifest and signing headers and spells every manifest type with the updater prefix. That covers the return of GetSignedManifest, the optional from Current, the SigningKey held in key_, the shared_ptr in manifest_, and the SaveManifest and CreateDefaultManifest signatures. The source file also calls updater::LoadPrivateKey, SigningKey::FromBytes, EncodeManifest, ParseManifest, ManifestLimits and SignManifest, and builds an empty FileMap and Changelog. The server touches the updater only for these manifest pieces and the JSON reading helpers with their JsonLimits. So the dependency comes from where the manifest and JSON code sits, not from anything the server does with updates.

I will move the manifest and signing headers under a manifest directory and namespace. In this header I will switch the includes and swap updater:: for manifest:: wherever a manifest type appears. Nothing else changes: the members, the locking with mu_, and the documented error strings stay as they are. In the .cpp the using declaration and every call get the new qualifier. I could have kept an alias in the updater namespace and left pelorus alone, but that would keep the server tied to the updater.

Other code has to follow. The updater header can re-export Manifest, FileMap, Changelog and the rest through using declarations, so code inside the updater still reads naturally. The JSON reading helpers and JsonLimits move to base, which the API's rollout limits need. Every other place that includes the old paths still needs a check. Tests should pin that signing, reload and rollout behave as before: same error texts, a default manifest written as indented JSON, and a fresh nonce on each signed copy.